Several test fixtures each build their own null-driver Irrlicht device with copy-pasted creation parameters, and the copies have drifted: some set window size and bit depth, others don't. Every fixture should get its headless test device the same way, so setup stays consistent and is changed in one place.

Today ScriptFileTest::SetUpTestSuite fills an irr::SIrrlichtCreationParameters by hand: EDT_NULL driver, a 640x480 window, 16 bits and ELL_NONE logging, then calls createDeviceEx. The galaxy backdrop, profiling windows and console fixtures repeat the same pattern but set only the driver type and logging level. I want one shared test-support helper, createTestDevice(), that all of these call. That is better than leaving per-fixture copies or a macro, because future tweaks such as logging or driver choice then live in a single spot.

Switching ScriptFileTest to the helper may drop its explicit window size and bit depth, unless the helper sets them. I should check whether any script test depends on the 640x480 screen. Teardown, including setFileSystem(nullptr), is unchanged. Tests should confirm the helper returns a non-null device, as the other fixtures already assert, and that the script file tests still pass with it.